Reading a single row at an arbitrary position of a large cursor is slower than it should be. When code jumps to a row far from anything already read, as with setAbsolutePosition to a random place or a lookup by key, the cursor fetches a whole page of neighbouring rows that will probably never be used. The jump should read only what it needs. Sequential walks, forwards or backwards, should keep their page-at-a-time reads.

Today fetchPageAround decides one thing: the direction. If the row after the index is cached, it treats the access as a backwards walk and ends the page at the index. Otherwise the page starts at the index, clamped so it does not run past the end. Either way it always asks for pageRows keys. Short pages are padded by repeating the last key so the prepared statement from sqlForKeys(pageRows) can be reused. So a random jump into untouched territory pays for a full page select and fills the cache with rows nobody asked for. Through trimCache, those rows can also push out rows that are actually being used.

The neighbours already tell me whether this is a walk. If index+1 or index-1 is cached, I'm stepping next to rows I've read, and a page in the direction of travel makes sense. If neither is cached, it's a jump, and I read just the one row. I'll add a small bounds-checked cached(i) helper. It covers index-1 at 0 and index+1 at size()-1, and the loop's not-yet-read test can use it too. Then I thread a count through the first computation, the reserve, the loop limit, the padding and sqlForKeys(count). A count of 1 means a second prepared-statement shape, which should be cheap. I'd rather not add a heuristic based on distance from the last read row, because cache adjacency is simpler and already expresses locality.

The benchmarks need a case for reading an uncached row at a random position. FindAssetByKey should be warmed over a fixed range so it measures cached lookups. Tests should check three things: forward and backward walks still fill pages, a lone jump caches only the target row, and index 0 and the last index behave.